The test sources should build when several of them are compiled together as one translation unit, as in a combined or unity-style build. Today this test file pulls the whole `platform` namespace in with a file-wide using-directive. Once files are joined, that directive leaks into every test after it, and short names can clash or quietly resolve to the wrong thing. The tests should keep checking exactly the same UTF-16 counting, range replacement and substring behaviour, with no file-level namespace import.

This UTF-16 test starts with `using namespace platform;` and then calls `utf16Length`, `fromUtf16`, `toUtf16`, `lastCharacterRange`, `utf16Substring` and the `TextRange` type unqualified. That is harmless while each test file is its own translation unit. The companion files suggest the test sources are now probably being merged. A helper called `dec` becomes `splitDec`, and constants like `kCodePath` and `kBusy` get more specific names, because anonymous-namespace names only clash inside one translation unit. In a merged unit, a using-directive near the top of one file would apply to everything after it, so it has to go here and in the other test files.

Dropping the directive and qualifying each use with `platform::` keeps every reference explicit. One alternative is a set of narrow using-declarations such as `using platform::TextRange`, but those would still leak into later merged files and could collide with other files' declarations. So full qualification is the cleaner choice, even though it makes some lines long enough to need wrapping; the streamed message on the invalid-bytes check moves to its own line. The `Case` struct's `range` member becomes `platform::TextRange`. The call to `replaceUtf16Range` inside the loop can stay unqualified, because its `c.range` argument is a `platform::TextRange` and argument-dependent lookup still finds it in `platform`.

The test values themselves stay the same. The counts still pin down 0 for an empty string, 6 for ASCII, 8 for the Chinese sentence, 4 for a string with a surrogate pair, and 2 for two invalid bytes. The round-trip, the last-character ranges and the substring expectations are also untouched. So the tests still guard the same behaviour, and compiling them alongside the other test files is what confirms the namespace clean-up worked.